When a simple absolute URL has a bad port, such as a non-digit after the colon or a number above 65535, the short road for simple URLs gives up and hands the input back to the full state machine, even though the result is already a known failure. I want the short road to fail on such ports itself, and with the same failure reason the state machine would give. Callers can see the reason, so the two roads must never report different ones.

Today `parse_simple_absolute` scans the port after the host and returns `ShortRoad::not_taken` on the first non-digit, or as soon as the running value passes 0xFFFF. The state machine then parses the whole URL again only to fail. That path is already known to end in failure, so the short road can return `ShortRoad::failed` and fill in the `UrlFailure`. The condition that makes this correct is that the authority holds no backslash and ends where the port state would stop, so any non-digit inside it is one the port state rejects as well. The order of checks matters. As I read the port state, it fails at the first non-digit and only afterwards on a number above 65535. So "99999x" must give "invalid port", not "port out of range". For that reason I can't return early on overflow. I keep scanning, note the overflow in a flag, and stop adding digits once the value is too large, so that a long run like 4294967377 cannot wrap a `std::uint32_t` back into range. The reason strings "invalid port" and "port out of range" still need checking against the state machine's.

The agreement test should compare reasons as well as records, so `record_text` will print "failure: " followed by the reason. It needs inputs for each edge: a trailing letter, an overflow, an overflow followed by a letter, a wrapping value, a space, a second colon after an IPv6 host, and userinfo with a non-digit port.